The overflow helper used by the IEEE rounding code is declared in the shared header even though nothing outside the rounding code seems to need it. It should become private to the rounding implementation, so the header only exposes what other code actually uses.

Today overflow_result is declared in the ieee header next to round_pack, with its comment about returning Inf or the largest finite value depending on r, and it is defined in detail at namespace scope. round_pack and the code around it are its only callers I know of. Other files probably don't use it, but I still need to check that before dropping the declaration. Keeping it in the header makes it look like part of the detail interface and gives it external linkage for no reason.

Instead of marking it static, I'll put the definition inside an anonymous namespace within detail, just above round_pack, and move the doc comment with it. Then I delete the declaration and its comment from the header. The behaviour doesn't change. If the build still links and the existing rounding and overflow tests still pass, that is enough to show nothing else depended on it.